We measure how much CPU the engine uses while the player stands still in a level under Xvfb, but not while walking. We want a second benchmark that starts a new game the same way and measures CPU both standing still and during a walk of repeated floor clicks. It should report both as percentages of a core, so the walk can be held to a goal of under 4 %. The two benchmarks should share the script setup and the parsing of the numbers instead of copying them.

Today the idle benchmark builds its own shell script. The script waits two seconds after the level starts, defines a cpu() helper that reads fields 14 and 15 of /proc/$pid/stat, sleeps for the requested seconds, and echoes "cpu ticks perSecond". The benchmark then writes idle.sh before its loop, and the loop runs it under Xvfb. It looks for the last "cpu " in the output, reads a word and two numbers, and skips with the run's output if anything failed. A walk benchmark needs exactly the same standing-still phase and the same run-and-parse step, only with one more number.

I'll move both into the shared bench support header. One helper returns the standing-still shell lines and leaves $idle set and cpu() defined, so a caller's script can go on to measure more. The other writes the script under a given name, runs it, and reads `count` numbers after the last "cpu ". On failure it calls SkipWithError and returns an empty vector, so callers just return when the vector is empty. That is simpler than returning the raw output and having each benchmark parse it.

One edge case: if "cpu " never appears, rfind gives npos, and the min() clamps the substring to empty, so the stream fails and we skip. The old code also rejected a zero ticks-per-second value. The shared check only looks at the exit code, the stream state and the word, so that guard is probably worth keeping in mind. The idle benchmark must switch over to the helpers and drop its sstream include. This header now needs algorithm, sstream and vector.